Converting an animated WebP whose header declares a huge canvas can blow past the pixel budget. Qt's WebP reader lays the whole canvas out before anything is checked. Oversized WebP and GIF inputs should be refused up front, before any decoding happens.

Right now KRConvertJob::open asks KRImageUtils::gifScreen for the GIF logical screen, read straight from the header without a reader. Only when that is unknown does it build a KRFrameReader and take storedSize. A WebP therefore goes through the reader. Qt's WebP reader allocates its canvas once it counts an animation's frames, so memory may already be committed before any size is known. The utilities already have webpCanvas, which reads a WebP header's canvas from peeked bytes. I'll generalise the header path into headerCanvas, which covers both GIF and WebP, and have open call it.

open also only refuses an empty size today. I'll add exceedsPixelLimit on the declared size so that over-budget inputs return 0 before any decode. That applies to the reader path as well. The comment needs rewording. Tests should show that an oversized animated WebP and an oversized GIF return 0 from open without decoding, that ordinary files still convert, and that a non-GIF, non-WebP file still falls back to the reader.